Converting objects for each camera means looking up shared attributes by type, name and value, and this runs for every object of every document. Today that lookup goes through an ordered tree of nodes. With many cameras, those nodes are seldom in the CPU cache, so the lookup costs far more than it should. Attribute lookup should stay fast as the camera count grows. Callers, and what they receive, must stay the same: the same shared attribute for the same type, name and value, and the same count from size().

Right now the cache keeps a std::map from Key (type, name, value) to the shared attribute. KeyLess is transparent, so get() can search with a KeyView made of string_views and avoid building strings. Each search still walks a chain of heap nodes. With many cameras, each cache is hot only now and then, so those nodes have usually fallen out of cache by the time the next document comes through. The cache is bounded by kMaxSharedAttributes. What I can read from the header is that it is below 256, since I'm about to assert that, and it probably drives the clearing when the limit is hit.

I plan to store the entries in a flat vector, each Entry holding its key and attribute. A small open-addressing index of one-byte slots points into that vector: 0 means an empty slot, otherwise the value is the entry's place plus 1. The index has 2 × kMaxSharedAttributes slots so probe runs stay short, and that count has to be a power of two so homeOf() can mask instead of taking a modulo. I'm not reaching for std::unordered_map because it allocates nodes too and would not fix the locality problem. A whole index this small fits in a few cache lines.

homeOf() needs to hash all three fields. get() probes linearly from that home slot, comparing type, name and value. If it hits an empty slot, it appends a new entry, unless the vector is already full, in which case clear() empties both the vector and the index first. Probing always ends because the index is never more than half full. size() now reports the number of entries. The .cpp needs these changes as well. Tests should pin down a few things. Repeated gets with the same key must return the same pointer. Keys that differ only in type, only in name, or only in value must give distinct attributes. Lookups must stay correct when keys collide on the same home slot. The cache must clear and keep working once it fills up.